The summary and spaghetti plot code reads run options through a separate options struct (run.opt). That struct is filled once from the numbered option array by a long hand-written copy, so every option exists twice. Any option that is set after the copy, or in a test, can disagree with what the plots see. The plot code also uses bare magic numbers for chronology table columns and detrending codes. The plots should read options straight from the one option array, using named items, and name the table columns too, so there is a single source of truth.

Today this file decides which summary, spaghetti and running-rbar pages to draw by reading fields of run.opt. Those fields are mean, transform, detrend1, ar_method, rbar_window, rbar_overlap, rbar_plot, summary_plots and summary_plots_state. copy_options fills every one of them by index from run.icommands: mean from element 12, transform from 3, detrend1 from 4, summary_plots from 19, and so on. The only link between a field and its option element is that copy function, so the duplicate can drift from the array whenever something writes to icommands after the copy. The chronology pairs also use raw column numbers (4, 5, 6, 7, 2, 3) into tsi2. sfreq is called with a bare 5 and the detrending test compares against 0. None of these say what they mean.

I plan to delete the copy and have the plot code index run.icommands directly with named option items: opt::mean_chronology, opt::transformation, opt::first_detrending, opt::ar_method, opt::running_rbar_window, opt::running_rbar_overlap, opt::running_rbar_plots and opt::summary_plots. Keeping the struct and naming its fields better was the other option. It still leaves two copies that must be kept in sync, and the defaults table and option_record already speak in terms of icommands elements. One array with named indices is the smaller and more honest model.

summary_plots_state is the exception. It is not a user option. It is mutable state that a "[n]o more plots" answer lowers, and it lives on across data files. It cannot sit in icommands without overwriting option 19 itself. So it moves to the run as run.summary_plots_state. summary_plots still binds a reference to it and sets it from the option code at entry, as it does today, and draw_driver_page hands it to crnplt1.

The detrending checks become comparisons against fit::none instead of 0. I need to confirm that fit::none is 0, because the default table now pairs second_detrending with fit::none where it used to set that element to 0. The column numbers become tsi2col names: raw, standard, residual, kalder, segment_length and tree_age. sfreq's start column becomes tsi2col::standard, with a comment naming the three spectra. These must map to exactly 4, 5, 6, 7, 2 and 3 in that order, or the pages plot the wrong chronologies. In first(), the clamp std::max(n, 0) cast to size_t turns into a count(n) helper, which presumably clamps negatives to zero the same way. I should check that before relying on it. draw_driver_page now takes its ChronologyPlot by value. Callers that pass named pages keep working, and callers that relied on seeing the page's texts set afterwards need a look.

Beyond this file, the Run definition has to lose opt and gain summary_plots_state. Every other reader of run.opt has to move to icommands. That includes the file setup, where reset_series_store and set_kind_codes already switch to named items, and copy_options is removed. The option indices must still match their old numbers; for example, running_rbar_overlap must stay element 46 and running_rbar_plots element 76.

The summary plot tests already set run.opt fields directly, and they become writes into icommands plus run.summary_plots_state. They should still show the same behaviour. The raw/standard pair is drawn only with a mean chronology. The residual/kalder pair appears only with detrending and an AR method, and a "[n]o more plots" answer in the first pair suppresses the second. Spaghetti pages are drawn for codes 1 and 3 only when the point's own mean condition holds. Running rbar pages follow the running_rbar_plots flag even when summary plots are off, and a transformed page appears when transformation is above zero. A reset state of 0 from an earlier data file must not block the current file's plots.